Long waits cannot be ended early. A conversion or EEPROM wait of up to a second keeps running even when the caller no longer wants it, for example when the user stops. Callers need a way to end such waits as soon as a condition of their choosing becomes true. Two exceptions matter. A conversion that was cut short must never report a stale reading. An EEPROM copy must still hold the strong pull-up for its whole write time.

Today MsgWait computes a deadline from GetTickCount and loops. It returns ExpiryResult once Remaining/Expired say time is up. When WaitForInput returns count, it pumps events and waits again. Any other result is returned after the events are pumped. Nothing lets a caller stop the wait early. I want to pass an optional predicate and check it at the top of each pass. That means it runs after ProcessPendingEvents, so a handler that sets a stop flag is seen as soon as input arrives. The existing three-argument overload simply forwards with an empty function, so current callers keep their behaviour.

Some waits must not be cut before a minimum time. For those I take a notBeforeMs. Instead of returning when the cut is requested, I move the deadline to start plus notBeforeMs and mark the wait as cutting. The wait then ends through the normal expiry or non-count path, and either way it reports WaitCut. With notBeforeMs at or below zero it returns WaitCut at once. A cut is possible only when the wait has no deadline or when notBeforeMs is below the interval. Otherwise there is nothing to shorten. I take the start time once, even for NoDeadline waits, when a cut is possible. If the cut comes after notBeforeMs has already passed, the next expiry check returns WaitCut immediately.

In the sensor code, a cut conversion must fail the read, because the scratchpad would still hold an older value. CopyScratchpad passes its EEPROM write time as the minimum and carries on as before.

Tests should use an input time in the wait harness to check several things. A wait cut after input returns WaitCut at that time, not at the full interval. A copy cut early still waits out its write time. Waits without a condition behave as before.